The main Tallyfox XL form's drawing manager has nothing that checks its configuration. Nothing confirms that it stores its settings in the "Drawing Manager" section of the application's INI file rather than the registry. Nothing checks its project and drawing help contexts (5900 and 5910). Nothing checks that setting the help file on the form also reaches the manager and the scale dialog. Without this coverage, saved settings or F1 help could break unnoticed.

The members test fixture builds the whole form through Create() and already checks that the manager's properties work on its own records. It does not touch how the manager is configured when the form owns it. The settings location lives on the form's JebSaver1, and the help file is set once on the form and is meant to reach owned dialogs such as ScaleDlg. Those links are easy to lose when the form's construction is reworked, and nothing would catch it. I want one test on the real form. A separate test that builds a TDwgMgrDlg_Base on its own would miss the wiring the form does.

The test should pin down several things. INISection() is "Drawing Manager". UseRegistry() is false. INIFile() equals JebSaver1->IniName(), compared against the saver itself rather than a hard-coded path. HelpContextProject is 5900 and HelpContextDrawing is 5910. After SetHelpFile with a chm path, both manager.HelpFile() and ScaleDlg->HelpFile() return that path. Checking the scale dialog too shows that the help file reaches more than one owned dialog. The test needs the saver and scale-dialog headers. Whether SetHelpFile already passes the path to the scale dialog still needs a look in the form code; if it does not, the form must change too.